The application context carries fields that nothing reads. These are the frontend dist path, a package name and version record, a list of bundle icon paths, and the names of the injected guest scripts. They make the context look like it drives behaviour it does not. Remove them so the context holds only what the running host uses.

Today AppContext holds BuildSettings with use_dev_server, dev_url and frontend_dist. It also holds a PackageRecord, bundle_icons, injected_scripts, the asset table, the default icon and capabilities. build_application_context fills package from the identity's product name and version. It sets bundle_icons to five icon paths and injected_scripts to nine guest interface names. My understanding is that none of these are consumed: pages are served from the embedded asset table, the window icon comes from default_icon, and what a window may call is set by capabilities. frontend_dist looks like a leftover too, since the built assets are embedded. Keeping them misleads readers into thinking the icon list or script order matters at runtime.

I'll delete frontend_dist, the PackageRecord struct, and the package, bundle_icons and injected_scripts members. I'll also remove their assignments in build_application_context. Rather than trusting my reading, I'll grep the whole project for each name, since any remaining reader would fail to compile, and that build is the check. No new test is needed; existing context tests just need to keep passing without referring to these fields.